The C interface can decompress input pushed in pieces, with its state in memory the caller provides, but it cannot compress that way. A caller whose data arrives in chunks must either buffer all of it or hand over reader and writer callbacks. I want a push compressor to match, able to use several threads and producing the same bytes as the one-shot call. Two smaller gaps as well: when a pushed file turns out to be damaged, the bytes restored before the damage should still reach the caller, and programs need a fixed short name for each status instead of matching on prose.

Today lzss_decompressor_run runs its own loop. It copies what the Decoder has restored into the destination, takes it, feeds more input, and repeats until the destination is full or nothing more comes without more input. The trouble is that feed throws FormatError when it reaches damage. Bytes it restored in that same feed, before the damage, stay inside the decoder and never reach dst, so the status comes back with less output than the file really holds. The test helper push_through also returns on a bad status before it adds got, so it has never noticed this.

I don't want to patch this loop. I'll hand the whole job to the decoder: decode(input, dst, last) writes what it can and advances the input span, and damage() reports a problem afterwards instead of throwing it in the middle. The wrapper stores dst_written and src_used first, then rethrows the stored FormatError inside guarded, so the existing mapping to a status and damage_offset still applies. The intended rule is that every byte before the damage comes out first, whatever the piece sizes and however little output room there is. Whether the decoder holds damage back until its restored bytes are taken still needs checking in its code.

The push compressor follows the same shape as the decompressor. lzss_compressor_size allows room for alignment, and init aligns the object with std::align and constructs it in the caller's memory. A failure is stored in the object and returned again on every later call. The payload and restored sizes are only known at the end, so the header can't come first. The output starts with eight placeholder bytes, and once the stream is finished the caller asks for the real header and writes it over them. Asking for the header before then, or after a failure, gives 0. Memory for the threads that cannot be had leaves the compressor running on one thread rather than failing init. The header comment needs to say what a thread count means: threads started besides the calling one, so 1 starts none, 0 starts one per core, and every count gives the same bytes. The memory paragraph needs rewording too, because compressing on several threads does allocate.

For the statuses, the damage values already follow FormatProblem in order, so I'll convert between them by offset and check each pairing with static_asserts. Then a table indexed by status value can hold every name, plus the text for every status except damage. Damage keeps describe()'s wording, the same words unlzss prints, so the two can't drift apart. A static_assert ties the table's length to LZSS_OUT_OF_MEMORY + 1. Any value outside the table gives "unknown" or "unknown status". A negative enum value becomes a large unsigned number and falls outside the table too.

Bringing in the push compressor's header probably makes the plain compress(encoder, source, sink) call in compress_with ambiguous, so I'll qualify it as lzss::compress.

The tests should cover several things. A file extended by three bytes, pushed in each piece size and each output capacity, must give LZSS_DAMAGED_BYTES_AFTER_PAYLOAD at offset file_size, with all size bytes restored and equal to the input. push_through must count got before it returns. For compression, input pushed in pieces with small capacities should finish, start with eight zero bytes, and once the header is written in, decompress back to the input. Its bytes should also match lzss_compress for every thread count. The tests also need the null and short-memory cases for init and run, and a check that lzss_status_name returns the listed names.